When I change the English variant in the settings dialog and save, the change does not reach a game that is already open. The open game goes on with the cards it dealt before. For example, a cards game still shows "color" after I switch to British English, and the "colour" pictures only appear once I go back and enter the subject again. A saved language should take effect at once: the open game should be dealt again for the same subject with the words of the chosen English. It matters because a child playing sees the wrong spelling until they leave and come back.

Right now mdb_IDX::SettingsClick plays the home click, runs the mdb_SET dialog modally and deletes it. Nothing happens afterwards. appState().Language changes when the user saves, but the active GameForm has already built its deck from the old language. Nothing makes it rebuild, so only a later entry into the subject picks up the new words. The open game has to be notified, or replaced, when the language actually changes.

The simplest thing is to record appState().Language before exec() and compare it after the dialog is gone. If it differs and the active MDI child is a GameForm, I call SectionClick with that game's subject(). Re-entering the subject already runs the normal path for dealing a game, so I don't need a separate "reload words" routine in every game form that could drift from the real one. Comparing the language value, not checking whether Save was pressed, means a cancel or a save with the same language leaves the game alone. I also check isVisible() so nothing is dealt behind a hidden main window. If the active child is not a game, such as the home form or a subject list, nothing happens. I still need to look at whether SectionClick really replaces the running game form, so that the old form is destroyed and not left stacked.

For the test, I open a cards game from the menu over a word list where "color type_us" and "colour type_uk" sit beside the animals. I keep a QPointer to the first fgam_CRD. The dialog hook picks optENGTYPEUK and clicks btnSAVE. Then the test calls SettingsClick and settles. It should show that Language becomes "BRITISH" and that the old form is gone. It should also show that a new fgam_CRD is active for the same Subject, and that its game().cards() contain "colour" and not "color". The test file needs the QRadioButton and mdb_SET includes for this.